The image viewer's Tools menu lists a "File format converter" item, but it is always disabled. Users cannot convert files between formats, and the NIST editor has no batch extractor either. Both tools need a yes/no question and a folder picker, which the widget hooks lack.

UiHooks::Interactive gives the real-widget versions of the hooks: a three-way question that returns a QMessageBox::StandardButton, and a file chooser that fills a FileRequest. The converter window and the batch extractor need two more. One is an OK/Cancel confirmation that returns a plain bool. The other is a folder browser that returns the chosen path, or empty text when cancelled. I route both through UiHooks, not direct QMessageBox or QFileDialog calls, so tests can swap in scripted answers the same way they do for the existing hooks.

For confirm I build a QMessageBox with the question icon and make OK the default, so Enter accepts. For chooseFolder, QFileDialog::getExistingDirectory already returns an empty string on cancel and opens wherever it likes when the folder is empty, which matches the documented contract. Non-interactive hook sets probably need matching stubs, which I still need to check. Tests should pin down that a cancelled folder choice yields empty text and that Cancel on confirm gives false.